On a long page that still wraps in the background, every key the user types can land behind a slice of wrapping or styling, so the key waits for it and fast typing feels sluggish. While keys keep coming, the background work should hold off completely. It should go on when typing pauses and finish the wrap, so that typing in a large document stays responsive.

Right now TextControl wraps through the binding's idle timer, which IdleWrapFilter watches. It styles through lazyTimer_, which runs styleInBackground in slices of a few milliseconds. Both keep running between events. A key that arrives during a slice waits for that slice to end, and the benchmark's worst case for a key is exactly the slice before it plus the key. Shrinking the slices further would only lower that cost. I would rather have neither timer run during a typing burst. So I record the time of each KeyPress or InputMethod event in event(). While that time is less than a quarter second old, the styling slice stops lazyTimer_ and marks itself deferred, and the wrap does the same. A single-shot resume timer fires once the input has been quiet. If another key has come in the meantime, it reschedules itself. Otherwise it restarts lazyTimer_ and the binding's idle timer through a new ResumeWrap. The stopped timers must not look finished, so StylingPending and WrappingPending also report the deferred flags. The bench's own StylingPending now counts wrapping too, and it measures keys typed after a 300 ms pause.

The test should fill a control with 20000 long lines that wrap in a 500-pixel-wide window. After the first key, wrapping should still be pending. Six more keys come 50 ms apart with the event loop running between them. Across those keys, the visible line of doc line 19999 must not move, and wrapping must still be pending. After the pause it must finish within the timeout and move that line further, and the typed text "abbbbbb" must come first.